Exporting the agenda to iCalendar reuses the imported event's UID for any appointment whose ID appears in the import table. When an imported appointment is deleted and its ID is later taken by a different appointment, that new appointment goes out under the old event's UID. A calendar that receives the file then treats it as the original event and overwrites it. An exported appointment should carry the imported UID only while it is still the appointment the import created. This holds whether or not the user has edited it since.

Right now CalendarioIcal looks up each appointment's id in origenes, the map of TOrigenIcal built from the import table. If it finds the id, it writes that UID. The only thing it checks is the ID, and IDs can be freed and reused, so a stranger under a recycled ID inherits someone else's event identity. The import table now records both the appointment's record number in AGENDA.DBF (Registro) and its fingerprint as the import stored it (Huella), and Origenes returns both. That gives me what I need to tell whether the appointment is still the same one.

My plan is to open AGENDA.DBF read-only on its ID index, and only when origenes isn't empty, so folders without imports don't pay the cost. For each appointment with an origin, I do FindKey(id) and accept the origin if RecNo matches the stored record. As a fallback I also accept it if HuellaCita of the current record equals the stored fingerprint. Otherwise I drop the origin and generate the usual id-dominio@quillar UID. The record check is the main test, since record numbers are said never to be reused. An edited appointment keeps its record, so the UID survives edits. The fingerprint fallback probably covers rows that were written before REGISTRO existed, where Registro reads as 0.

The case where FindKey fails should simply mean no origin. Tests should cover four cases. An imported appointment exports with its UID. An edited imported appointment keeps that UID. A deleted appointment whose ID is reused gets the generated UID. Exporting from a folder with no import table stays unchanged.